When an affix file has a malformed PSEUDOROOT line, the reader's error message names NEEDAFFIX instead, both when the flag is missing and when it is longer than one character. That points users at a directive that doesn't appear in their file. Every single-flag directive (FORBIDDENWORD, ONLYINCOMPOUND, NEEDAFFIX, PSEUDOROOT, CIRCUMFIX) should report errors under the name actually written in the file. Parsing should otherwise stay as it is: PSEUDOROOT still sets the same flags as NEEDAFFIX. The near-duplicate handling of these directives should also become easy to extend.

Right now the Leser checks the directive word against FORBIDDENWORD, ONLYINCOMPOUND, NEEDAFFIX or PSEUDOROOT, and CIRCUMFIX in four near-identical lines. Each one checks that a second word exists, then calls ein_flag with a target Flagmenge and a label. PSEUDOROOT shares a branch with NEEDAFFIX, and that branch hard-codes "NEEDAFFIX" both as the label passed to ein_flag and in the "ohne Flag" message. So a bad PSEUDOROOT line produces "NEEDAFFIX braucht ein Flag aus einem Zeichen" or "NEEDAFFIX ohne Flag", which is the bug. The copy-paste layout made it easy to introduce and easy to miss.

I want each directive to carry its own name through to the error. I'll replace the chain with a small local table of pairs, each holding the directive name and a pointer to the Flagmenge it fills. PSEUDOROOT gets its own entry pointing at datei_.braucht_affix. One loop finds the matching entry, reports "<name> ohne Flag" if there are fewer than two words, and otherwise calls ein_flag with that name. To pass a table entry straight in, ein_flag's label parameter becomes std::string_view instead of const char*. It already converts the label to std::string for the message, so nothing else inside it changes. I'll add <utility> for std::pair. The <sstream> include probably has no remaining user, but I'll confirm that before dropping it. Adding <algorithm> needs a check too, to see whether anything in the file actually relies on it.

Separately, the "cannot open" message in affixdatei_lesen repeats datei.string() in both branches of the conditional. I'll write the path once and choose only the suffix. The text stays " lässt sich nicht öffnen" or " nicht gefunden". The dictionary reader's stammzeilen builds the same message the same way, so it gets the same tidy-up to keep the two consistent.

Tests should cover PSEUDOROOT with no flag and with a two-character flag, and check that the messages name PSEUDOROOT. A valid PSEUDOROOT must still set braucht_affix. The other four directives should keep their existing messages and targets. Unknown directives should still return true, and PFX/SFX should still reach block, since the loop falls through to those checks unchanged.